The editor's insertion commands (text, wide text, text from a file, tagged strings, tabs, pictures, native documents and RTF) have almost no test coverage, and one rough edge is visible: an insertion that ends up putting nothing in, such as an empty RTF stream, still leaves an empty step on the undo list. Undo then appears to do nothing. Each insertion should be exactly one undo step and fire a change notification. An empty insertion should leave no undo step, and damaged input should leave the document as it was. Tests should pin all of this down.

Today `TCustomRichPaneEdit::InsertFrame` turns undo group mode on, deletes the selection, sets the text style and runs the insert callback. Then, on the normal path and again in the catch block before rethrowing, it turns group mode off, invalidates the control and calls `ChangeDoc(true)`. The same three steps are written twice. Nothing in that close-down checks whether the group actually received anything. So an insertion that inserts nothing, an empty RTF stream for example, leaves an empty group at the end of `UndoList`. The next Undo consumes that empty group and the user sees nothing happen.

I will move the close-down into one private helper, `CloseInsertFrame`, and call it from both the catch path and the normal path. The helper drops an empty last group right after group mode ends. That gives one place where the rule "no empty undo step" lives, and it also applies when the insert throws part way. I would rather drop the empty group after the fact than have each insertion command check beforehand whether it will insert anything. The RTF and native readers only know that once they have parsed the stream, and the frame is the one place every command passes through. `UndoList->RemoveEmptyLastGroup` may not exist yet, so I need to check the undo list class and add it if it is missing. It should remove only a trailing group with no entries and leave earlier groups alone.

The test file also needs work. The fixture is called `TEditorScreen`, which does not say what it tests, so I am renaming it `RichPaneEditTest` throughout. I am also adding a small `SetCurrentStyle` helper. `InsertTextW` with Cyrillic switches the current style to the Unicode one, and a loop that runs several commands must put the style back to `PlainStyle` between them.

The main new test runs a table of commands against a fresh "AB" document with the caret between A and B:
- `InsertText`, including its caret-before variant
- `InsertTextW`
- `InsertTextFromFile`, using a temp file written with CRLF and removed afterwards
- `InsertStringTag`, where the tab is expanded using `SpacesInTab`
- `InsertTab`
- `InsertPicture` with a small bitmap

For each one the test checks the resulting item layout, that `DocumentFault` is empty, that the `Changes` count rises, that the undo list holds exactly one group, and that Undo and Redo round-trip the document.

Separate tests cover the remaining behaviour:
- `InsertStringTag` keeps the tag number, and under the Unicode style it produces a Unicode item.
- `DeleteSelection` with nothing selected does nothing, and a real selection deletes and undoes.
- A native document splices into the middle, joins its first and last paragraphs with the surrounding text, and leaves the caret after the inserted content.
- The same native document goes in at either end of a paragraph and also fills an empty document whole.
- A native stream with a broken tail changes nothing and beeps. Undo afterwards still takes back only the last typed character, so the failed insert should leave no trace on the undo list; whether that goes through the frame or is handled earlier in `InsertDocument` I still need to confirm. Missing files make `InsertRPFFromFile` and `InsertRTFFromFile` return false.

For RTF, I compare the concatenated paragraph text rather than exact styles, because the RTF reader's style mapping is not what this test is about. The test checks that the RTF goes in as one undo step, and that unbalanced RTF returns false and leaves the dump unchanged. It also checks that an empty stream returns true. With the empty-group removal, that last case should leave no stray undo step, and a count assertion there would be the direct pin for the fix.